A focused text box keeps the event loop ticking nonstop just to blink its caret, so an idle window burns CPU. The loop should sleep until the next caret toggle and wake only then, with the blink timing unchanged.

Today LTextBox::OnIdle returns early while it lacks focus or while GetApplicationTimeSeconds() is before m_nextBlinkTime. Otherwise it flips m_caretVisible, schedules the next toggle and invalidates the box. Any held plain idle request keeps NeedsIdleTicks true, so the loop ticks the whole time just to learn that the blink is not yet due. The base class now lets a control report when its timed requests come due. I will override that hook for the text box. It returns -1 when unfocused, and otherwise the time left until m_nextBlinkTime, clamped at zero and rounded to whole milliseconds with lround.

OnIdle should then test that same value (greater than zero means wait) instead of comparing seconds directly. The loop wakes on the millisecond grid. A seconds comparison could find now a hair short of the blink time after a rounded wake, which costs a spurious extra wake-up. For the sleep to happen at all, the text box's idle request probably has to become a timed one where focus is taken and released; that still needs a look. Any plain request held by LScrollView would keep ticking anyway.

Tests should check three things: an unfocused box reports -1, a focused box reports the remaining milliseconds, and the caret toggles once that value rounds to zero.